The command-line burner's progress display says nothing when a track is too short and gets padded with silence, or when a track file looks suspect but is burned anyway. It also prints "Finished" after a burn the user cancelled. Users should see these warnings, and a cancelled burn should end with the caller's "Cancelled." rather than "Finished".

The display class in this header overrides the burner events StartCaching, StartWriting, Finished and Error. It has no override for the two new events, TrackPadded and TrackWarning, which the control raises before a track's StartWriting. With no override, the empty defaults swallow both events. I'm adding overrides for each. TrackWarning ends the bar line and prints the text to stderr as a warning. TrackPadded shows a stage line worded by cAudioBurner::TrackPaddedText, so the CLI and other hosts phrase padding the same way.

For cancellation, Finished always calls Stage("Finished") today. Probably the control still raises Finished when a cancelled burn winds down, and the caller then prints "Cancelled.". So I'm adding a Cancelling() setter and a cancelling_ flag. When the flag is set, Finished only ends the bar line, and it still records finished_ so SawFinished stays true. The code that calls Cancel needs a look, so that it also calls Cancelling() first. A test should check that a padded track yields its stage text, that a warning goes to stderr, and that a cancelled run prints no "Finished".